The operator and run end-to-end tests each keep their own copy of the sample nightly config and their own identical output-checking helper. The two config copies have already drifted apart. The shared fixture should own one config and one checker so both suites test against the same file.

Today OperatorTest and RunTest each define a protected Expect that checks the whole stdout, the exit status and an empty stderr. Each also keeps a local kNightly. The copies differ: the operator one stops after "[Job weekly]", while the run one gives weekly its own [Index] step with "MaxFiles 9". Moving the helper and the config into E2eTest, next to kBanner, leaves one definition to maintain. I'll declare kNightly extern in the header, define it in the fixture's source, and make Expect a static member. OperatorTest can then become a plain alias of E2eTest. RunTest keeps its ExpectAfterSignal, and that comment now refers back to Expect.

For the shared config I'll take the fuller run-test version. The run tests probably rely on weekly having a step, so cutting it would break them. The cost is that the operator --check expectations change: a clean check now counts 2 jobs and 3 steps instead of 2 and 2, and so does the "monthly not found" case. Those updated counts are what the tests should pin down.